When a hand is settled, points totals can run past the range the points file holds (32 bits) and wrap round to the opposite sign. A player near the limit suddenly shows a huge total of the other sign. Totals should stop at the limits instead, so that what is shown and saved stays sensible.

Today EndOfHand updates each seat's total with a plain addition: LngPoints[i] += the change. That change is plus or minus 3 × units for the declarer and plus or minus units for each of the others. The points file stores totals in 32 bits. So a total at INT32_MAX that gains, or one at INT32_MIN that loses, overflows or wraps. The screen and the saved file then show a nonsense number of the wrong sign. I want one helper beside the other constants, AddPoints. It does the sum in long long and clamps it to INT32_MIN..INT32_MAX. That way every place that changes a total saturates the same way, and I don't scatter bounds checks through the settlement loop. I'm making it constexpr because it's pure.

A test should settle a hand with totals set just inside the edges. It should check that each total stops exactly at INT32_MIN or INT32_MAX, and that a seat far from the edges moves normally. It should also check the label text and the exact bytes written to Points.dat. Other code that adds to LngPoints probably needs a look so it uses the helper too.